The About dialog still depends on the catch-all UnitFunction helpers to get the program's version text and the folder it reports. It should use the platform layer instead, so that this dependency can be dropped and the dialog stays consistent with where settings actually live.

Today TAbout::setLanguage builds its title line from GetFileVersionText on the application file path. It shows the settings folder from GetExeFolder, and it includes UnitFunction.h only for those two calls. Other files are also moving off UnitFunction: UnpackBits goes into SettingsDialogRules, and EiaToAscii is no longer declared in UnitFunction.h. This dialog already calls Platform::dataFolderIsExeFolder to choose its wording, so the folder it prints should come from the same source. That means Platform::dataFolder rather than the exe folder. When the data folder is elsewhere, the old path would be wrong. The version text moves to Platform::fileVersionText.

With both calls changed I can drop the UnitFunction.h include. I still need to confirm that Platform.h declares both functions and that nothing else here depends on that header. A test should check that the "Settings:" line shows the data folder in both placements, "beside the program" and elsewhere. It should also check that the version suffix after " Ver" matches the executable's version.